When a dataset row is edited and posted, the write goes to whatever row has the stored rowid. It ignores whether another program has changed that row since it was read. A concurrent update to the score gets silently overwritten by our edit, and a rowid that now names a different row could be clobbered too. Posting should fail with an error whenever the row no longer holds the values we read, and it should leave the table exactly as the other program left it.

Right now DataSet::post builds "update table set ... where rowid=?". It binds the edited values and then the rowid, and raises if sqlite3_changes is not 1. That catches a deleted row, but it does nothing for a row that still exists and has different contents. The update matches on rowid alone, so it succeeds and overwrites the other program's change. If the rowid was reused after a delete, it overwrites an unrelated row.

I want optimistic matching. The WHERE clause keeps rowid=? and adds one "column is ?" condition for each changed column, bound to that column's value in before. I use "is" rather than "=" so that a NULL that was read still matches a NULL in the table. The existing changes()==1 check then turns a mismatch into a raised error with no code of its own. I only compare the changed columns, not every column. That keeps the statement small, and it only refuses the write when our edit would actually overwrite something. A concurrent edit to an untouched column is not a conflict for this post. The binding order has to follow the SQL text: sets first, then rowid, then the before values, so the index now increments past the rowid as well.

For the test, postFailsWhenTheRowIsGone becomes data-driven with a "deleted" case and a "changed" case, the second setting Exam_Score to 50 after the read. Both must raise. Afterwards Exam_ID 3 must be absent in the first case and hold 50 in the second, and no row may carry our score of 1.